The test for a damaged project file, one whose table count runs past the end of the file, checks two things today. It checks that reading finishes in under a second on the wall clock, and that the error is anything other than "read". Both checks are weak, and the timing one can fail on a slow or busy machine. The test should instead pin down the exact message the reader gives for this damage, for each count it tries.

Right now the test writes a count of "2000000000", "2147483647" or "400" in place of the count at "\r\n3\r\n1 " in project_full_v20.pdd. It reads the file, times the read with steady_clock, and asserts only that it took under a second and that ReadError did not return "read". A timing bound is the wrong tool: it depends on the machine, and it lets a wrong but fast error pass. What actually keeps the reading short is that it stops at the first row of the next table, because that row does not fit a soil row. That stop gives a fixed message: "Invalid numeric input at line 16: '28.000' is not a whole number (Soil Properties, row 4, Color)". So the message for all three counts should be the same, and I assert it with EXPECT_EQ.

With that, the chrono include goes, and the comment should say the reading ends with an error and explain why a huge count does not make it read on. The other timing-based tests get the same treatment: the parallel stop, the CLI damaged-file cases, and the fuzz regressions. Each one drops its clock check and rests on assertions about the outcome.